Every compact settings codec builds its own default tree by asking the driver instance to create default settings. This happens even when several DEVMODE objects belong to one driver object and would read over identical defaults. That work is wasted, and each codec can end up holding its own copy. All codecs for one driver object should read over a single set of defaults that one codec builds. The others should reuse it without asking the instance again, and the shared defaults must stay valid after the codec that built them is destroyed.

Today GCompactSettingsCodec builds its default tree lazily from the first instance it decodes against, and an existing test checks this with DefaultTree. The defaults are owned by the codec itself, so a second codec for the same driver object calls createDefaultSettings on the instance again and builds a second tree. To share them, I want the built defaults held in a reference-counted Defaults object. One codec hands it out with SharedDefaults(instance), and another codec adopts it with UseDefaults. Keeping a raw pointer to the first codec's tree would be simpler, but that fails once the first codec is destroyed. A shared_ptr to a const Defaults keeps the tree alive and makes it plain that adopting codecs do not change it.

There are a few edge cases. SharedDefaults on a fresh codec has to build the defaults right away rather than wait for a decode. A codec that has been given defaults must never fall back to asking the instance. DefaultTree on the adopting codec should return exactly the shared tree, not a copy. Anything else the codec caches alongside the tree, such as lookup tables derived from it, probably has to live in Defaults too, so that decodes come out identical. I still need to check which members those are.

The test counts calls through a replaced createDefaultSettings hook, using a static counter because the hook is a captureless lambda. It encodes a settings tree, gets the shared defaults from a first codec, and checks the hook ran once. It decodes once as a reference, then destroys that codec. A second codec adopts the defaults. The test checks its DefaultTree is the shared tree and that its decode matches the reference. Value 4321 under group 362 must be absent from the result. The count must still be one.